When a unit's shot is blocked by a friend and it sidesteps, the sidestep does not stop it from attacking. On the way it keeps trying to attack, and those tries use up its timer and random draws. While sidestepping it should hold off on attacking and keep its timer until it arrives or plans again.

Right now sidestep_obstruction computes a path_destination along desired_yaw and then calls set_monster_action to enter _monster_action_moving, keeping the permutation if the unit is already moving. Entering an action clears the evading-to-attack flag, so after the sidestep starts, try_monster_attack has nothing telling it the unit is mid-evasion. It goes on attempting attacks along the way. Setting the flag before the call doesn't help because the action change wipes it. So I set it afterwards.

set_monster_action might free or replace the unit, so I re-fetch with get_monster_data. I only set _monster_is_evading_obstacle_to_attack_flag if the pointer is valid and the identifier matches the one saved before the call. That way a reused slot never gets the flag. The test should place an archer with a friend blocking its line of fire and confirm the flag is set after the sidestep. With attack_timer at 0, try_monster_attack should then return false, leave the timer at 0, make no random draws, and leave the action as moving.